The main-window tests still reach the sources through the old flat layout, for example app/EventLog.h, platform/… and view/…. They also read the monitoring state through a Frame() accessor. The project is moving to layered directories: base, ports, core/…, adapters/… and program. The monitoring frame is now reached under the name Monitoring(). Until the tests follow, they no longer build against the new tree. The tests should compile against the new layout, keep checking exactly the same behaviour, and use the new accessor name.

This test file drives the main window (CMainFrame) and checks the accelerator, caption and run/stop commands. It includes the session, the event log, the simulated stack, the settings store, the HTTP client, the system helpers and the device list model from the old flat directories. It also asks the window for Frame() to read WorkersStarted(), Monitoring(), TimerId() and PeriodMs(). The related session, stack-factory and benchmark tests show the same pieces moving. Session goes to core/monitor, StackFactory to program, MemorySettingsStore to adapters/posix, System to base and SimulatedStack to adapters/sim. The same tests call the monitoring frame Monitoring() instead of Frame(). This file has to follow, or it stops compiling.

The include edits are a direct mapping, one per moved header. EventLog.h and Session.h go under core/monitor, and DeviceListModel.h goes under core/list. HttpClient.h becomes a port under ports, and the settings store goes to adapters/posix. The gui headers stay where they are, and so do the app fakes and support/TestFiles.h.

I am also adding program/StackFactory.h. Session no longer lives next to the stack factory in app, so I cannot count on the factory arriving through the session header. The fixture here probably builds its session from a StackFactory the way the session test does, so I include it directly. This is a guess about the fixture, and the build will confirm it.

For the accessor, I rename the calls in place. I am not adding a Frame() alias on the window to avoid touching the tests. An alias would keep two names for one thing, and the other callers, the session test and the benchmarks, are already moving to Monitoring(). The oddity is w.Monitoring().Monitoring(): the outer call returns the monitoring frame and the inner one is its running flag. The code reads a little redundantly, but the meaning stays the same, so I keep it rather than renaming the flag in the same change.

What the tests pin down must not move. The accelerator test still expects an empty list, no shell opens, no clipboard puts and zero workers started. When the run command is confirmed with Enter, monitoring should be on with a nonzero timer. The period should be 5000 ms with UpdateSpeed 5, and the stepped timer's next due time should be 5000. Exactly one worker should start, and after settling the list should hold 5 rows. Stop should clear the flag, reset the timer id to 0 and leave nothing due. Escape should leave monitoring off, the timer at 0 and no workers started. These checks run for both barRun and monitoringRun.

I also need to check the rest of this file for any remaining Frame() use or any old path, since only a part of it is in front of me. The other test files take related changes: dynamic_cast where static_cast was, and an optional DeviceError in the device fakes. Those belong to their own files and need nothing here. The aim is that the whole suite builds again with the expectations unchanged.